The main window writes its texts into Qt widgets as Latin-1 but reads them back with a UTF-8 conversion. Status panel text, the file-info panel text and tooltip, and the hover-help lookup key therefore come back with different bytes than went in as soon as they hold a character above 127. Several forms also each keep their own private copy of the same Latin-1 helper, and the dialog header keeps another. I want a single shared Latin-1 conversion in both directions, used the same way by every form, so that text round-trips byte-for-byte.

Today the main window has a file-local `Latin1` helper that builds a QString with `QString::fromLatin1`. Every setter goes through it: the program-name label, the file-info panel text and tooltip, the window caption, the band, power and model labels, the status panels and the hover-help memo. The getters do something else. `FileInfoText`, `FileInfoHint` and `PanelText` return `text().toStdString()`, and `UpdateHoverHelp` passes `objectName().toStdString()` into `HoverHelpLines`. `toStdString` encodes as UTF-8. So a byte such as 0xE9 goes into a label as one Latin-1 character and comes back as two bytes. Anything that compares or reuses a panel's text sees a different string than the one it stored. Pure ASCII hides the bug, which is probably why nobody has noticed it.

The root cause is that every form grew its own conversion. The AT-string builder has its own `Latin1` and `ToLatin1`. The new-config dialog has a `string_view` version. The monitor form calls `QString::fromLatin1` directly. The dialogs header already exports inline `FromLatin1` and `ToLatin1`, under a comment that contrasts Latin-1 texts with file-path bytes. Because each copy lives in its own place, the main window picked up only the write direction and fell back to `toStdString` for reads. I will move the pair into a small header of its own in the platform UI layer and keep the `platform::FromLatin1` and `platform::ToLatin1` names. In the dialogs header I will leave only a pointer comment next to `PathFromBytes` and `PathToBytes`, so the warning that paths are not Latin-1 stays where paths are handled.

I could just use the functions already in the dialogs header, which the main window already includes. But that would tie every form that shows text to the file-dialog layer, and the helpers have nothing to do with dialogs. A dedicated header is cheaper to include, and the rule becomes obvious: UI text uses these two functions, and paths use the byte functions. While I am touching these forms, the duplicated `MakeButton` in the AT-string and monitor forms can also move to a shared named-button helper.

The shared `FromLatin1` has to accept every argument shape the callers pass: `std::string`, `std::string_view` from the new-config tables, and the `const char*` names and titles in the monitor form. If I add overloads for both `std::string` and `std::string_view`, a `const char*` argument could become ambiguous. I need to check that a single `string_view` form, or an explicit C-string overload, covers all of them. In the other direction, `ToLatin1` maps characters that Latin-1 cannot represent to '?'. That is fine here, because everything we read back was written through `FromLatin1` in the first place. Object names are ASCII, so the hover-help lookup key does not change in practice. Switching it to `ToLatin1` just makes the code consistent.

Callers of the main window should see no API change: `SetPanelText`, `PanelText`, `FileInfoText` and `FileInfoHint` keep their signatures. In this file I drop the local helper, add `using` declarations for both functions, and replace each use. The other forms need the same include-and-using treatment. I still need to search the project for other `toStdString` reads of widget text that should go through `ToLatin1`.

A test should call `SetPanelText` with a string containing a byte above 127, such as 0xE9, and check that `PanelText` returns exactly the same bytes. It should also drive `SetDataState` with a file name containing such a byte and check `FileInfoText` and `FileInfoHint` the same way. A unit test of the shared header should cover the full 0x00 to 0xFF round trip and confirm that each argument type compiles without ambiguity.